Several main-window test fixtures each carry their own copy of the same helpers. These cover finding a visible top-level window, answering a question box, and setting up the simulated Optronis cameras. The copies have started to drift apart, for example in whether Answer reports success. There should be one shared version that every fixture uses.

This fixture defines a TopWindow template that returns the first visible top-level widget of type T whose object name matches. It also defines an Answer helper that clicks the given button on a visible QMessageBox, processes events, and returns whether a box was found. Other fixtures carry near-identical copies. OptronisSegmentTest has CountWindow and its own Answer. NetworkWindowTest has an Answer that returns void and clicks every matching box. Each Optronis fixture also sets the same CAM600SIM environment variables before SetUp. The common MainWindowTest base is the natural home for all of this, so I am dropping the local copies here and relying on the base versions.

The base TopWindow makes the object name optional and treats null as "any name". Calls here that pass a name keep exact matching. The base Answer keeps the bool return that this file's callers probably check. The base file needs QAbstractButton included, because Answer calls click() on the button. The existing tests in this file should still pass unchanged. That would confirm the shared helpers behave as the local ones did.